The window tests reach into frmReport through accessors such as TreeView(), ProcedureView(), TreeModel(), ListModel() and ProblemButton(), and through FileMenuItem(). That keeps test-only entry points on the production window and ties the tests to how the window stores its parts. I want the tests to find the window's controls by object name, the way an outside tool would. I also want a way to start a report save and wait for it to finish. The window then needs to expose only what users actually depend on.

Today the test helper header offers WaitForLoad and LoadAndWait, and the tests call member functions on frmReport to get its tree view, procedure list, models and problem button. The window's construction is moving into a separate UI-builder object that gives each widget an object name: lsvFuncs, trvReport, Problems, and probably tlbReport, the lblColorN swatches, the pnl panels, frmColor and frmProblems. Given those names, the window no longer needs to hand out pointers. So I'm adding free functions to the test driver that call findChild by name, plus qobject_cast for the two models on each view's model(). Recent-file items go through the window's Action lookup by action name. The include paths also change: LoadedProject comes from load/ rather than project/, and frmColor from widgets/. I'm pulling in ColourValues for WinColour.

SaveAndWait mirrors LoadAndWait. It spies on SaveFinished before calling the save callable, returns false if no save started, and waits only if the signal hasn't already fired, since a save can end synchronously. It then reports the signal's boolean argument. SelectedNode maps the tree's current index through NodeOf and returns kNoNode when nothing is selected. ReportTextColour applies ContrastTextColor to ReportColour(index), so tests can check the black or white label text. If a name doesn't match, these helpers return null and the test crashes rather than failing. Tests should verify each helper finds its widget after construction and that a save round-trip reports true when it writes a report.